While a session window has the focus, pressing Space on a focused button (a checkbox, a push button, Done or Close) does nothing. The computer keyboard takes the key, or the character is swallowed as typed text no control wants. Space should operate a focused button as it does elsewhere, while other typed characters keep playing the instrument.

Today `TakesTypedCharacters` decides from the target alone. Popups take all characters, as do line edits, spin boxes, text edits and editable combo boxes; nothing else does. `SwallowsTypedCharacter` eats any printable character that such a target does not take. `PlaysFor` in the computer keyboard filter also uses the same predicate to decide whether a key plays a note. A focused `QAbstractButton` outside a popup never counts as taking characters, so Space is either swallowed or played, and the button never toggles or clicks. A button should take only Space, not every letter, so the answer has to depend on the key. That means passing the `QKeyEvent` and renaming the function to `TakesTypedCharacter`.

The callers must follow. `SwallowsTypedCharacter` already has the event. `ComputerKeyboard::eventFilter` has to cast to `QKeyEvent` before calling `PlaysFor`. The new check lets Space through only when the target is a button; other printable keys on a button are still swallowed or played. A test should check that Space on a focused checkbox toggles it and plays no note. It should also check that a letter on the same button still plays, and that Space outside a button is still swallowed.